The test suites keep repeating the same low-level chores by hand. Writing bytes to a file, reading a file back for comparison, and simulating a full disk by lowering the process file-size limit are each open-coded in several places. The full-disk setup is not even consistent: one copy restores the previous SIGXFSZ handler and another simply resets it to the default. The Prefs tests should express these steps in one line each, through helpers shared by all the test suites, so every test reads as what it checks and the tricky setup lives in one place.

Several Prefs tests do file plumbing inline. corruptDatabaseIsKeptAsideAndAFreshOneStarts opens a QFile for writing, writes a garbage buffer and closes it. It later opens the set-aside copy and compares readAll() against that garbage. undecodableDocumentIsKeptAsideBeforeTheStoreStartsEmpty defines a local decode lambda: it returns nullopt unless the bytes start with '[', and otherwise a one-element list holding the UTF-8 text. finalCommitOnAFullDiskFails does the most fragile work. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets the soft limit to 1, calls p.close(), then restores the limit and resets the signal to SIG_DFL.

The problem is duplication that has started to drift. The Pomodoro rules test does the same rlimit dance with a limit of 16, but it saves and restores the previous signal handler rather than forcing SIG_DFL. The single-instance and data-notice tests write files with their own small lambdas and QFile blocks. Each copy has its own shape. A QVERIFY inside a helper lambda only returns from the lambda, not from the test, so those ad-hoc writers fail less visibly than they look.

I want the shared common/Files.h header to carry this once. putFile writes bytes to a path and returns the path; the photo test uses that return value. fileBytes reads a whole file. withFileSizeLimit(limit, fn) lowers the limit, runs fn, restores everything and passes fn's result back. The Prefs test then includes that header and drops <csignal> and <sys/resource.h>. I prefer a callable-taking helper to a pair of set and restore calls, or an RAII guard the tests must remember to scope. The restore then cannot be skipped, and the call site stays a single expression whose bool can still be checked with QVERIFY(!closed). That helper should record the prior SIGXFSZ handler and put it back, the more careful of the two current behaviours. If the helper only changes rlim_cur as both copies do, the hard limit is untouched and restoring works without privileges.

For decoding, I replace the local lambda with decodeList. I still need to confirm where that is defined and that it keeps the exact rule: reject anything not starting with '[', otherwise wrap the text. The test relies on "{broken" being refused. Binding it with const auto decode = decodeList, like const auto write = putFile in the single-instance test, only works if these are plain non-overloaded functions, so I keep them that way. loadDocument must then accept a function pointer as well as a lambda, which needs a look.

While editing, I fold the six identical set calls in writingTheStoredValueWritesNothing into a writeAll lambda run before and after the flush. Repeating the writes is the whole point of that test. With one lambda, the two rounds cannot silently diverge and leave a key that is actually changed.

What must hold afterwards is the same as now. The corrupt file is moved aside byte-for-byte, and a fresh store starts. The final close on a simulated full disk returns false with a non-empty lastError(). A second identical write round leaves nothing pending. Beyond that, the helper must restore the limit and handler even when the commit fails. Otherwise later tests in the same process would inherit a one-byte file limit and fail in confusing ways.